Several files each define their own small helper for turning numbers into UTF-16 decimal or hex text. In this fault-reporting code that helper formats through a C buffer and converts the result. The copies should share one formatting path so fault reports print addresses the same way the rest of the code formats numbers.

Today `hex` here writes the value with snprintf and "0x%llx" into a 32-byte char buffer, then widens it with `fromAscii`. The XML writer, log file sink, XML reader and the encoding code each have their own `decimal` or `hex` copy too. I am replacing all of them with the shared `toDecimal`/`toHex` from base/values.h. Here `hex` becomes u"0x" plus `toHex` of the value. The cstdio and utf8.h includes can go, provided nothing else in the file still uses `fromAscii`.

The risky part is the cast from `std::uintptr_t` to `std::int64_t`. Any address with the top bit set turns negative. I have to check that `toHex` prints the two's-complement bits rather than a minus sign. I also need to confirm it emits lowercase digits with no padding, as "%llx" did. A test should pin down that 0 prints "0x0", a typical address prints in lowercase, and a value with the high bit set prints all 16 digits.